Paths named in the backup's messages, such as the failure text for an archive or for a file being processed, come out garbled when they hold characters outside the message code page, for example a Greek folder name. They should show exactly as spelt, in any alphabet, so users can tell which file is meant.

Today ArchiveText turns the archive path into message text with codepage::PathText, and FileFailureText appends an entry name with FromUtf8. Both probably map the name into the narrow code page used for messages, so letters that page cannot hold are lost. The window then shows these strings through Ui, so by the time they reach the screen the spelling is already gone. I will route both through codepage::MessagePathText, with the entry name wrapped in fs::path, so a path keeps its real spelling inside the message. Once nothing here calls PathText or FromUtf8 any more, the using declarations for them can go.

Encoding paths alone is not enough. The backup window also has to read messages back with codepage::MessageToQString in SetStatus, and spell paths with codepage::MessagePathText in the progress text and the questions it builds. A test should point the archive at a Greek folder and check two things. The "already exists" question must contain the path as spelt. After a failure caused by a missing folder, both the message and lblStatus must contain it too.